The command-line tool is too thin for auditing many visibility files. Each file passed to check has to be named one by one. Nothing points out pairs where one block sees another but is not seen back. diff prints one line per changed pair, which swamps the reader when a block's whole view shifts. There is also no way to get a file's figures: entries, one-way pairs, blocks with holes in their view, and the spread of "sees" and "seen by". I want check to accept folders and report one-way pairs on request. I want diff to be able to group changes per block with ranges and a total. I want a stats command that prints text, CSV or JSON, for people and for scripts.

Today the dispatcher knows four options: layout, blocks, distance and cell. RunCheck passes the operands straight to CheckFiles. RunDiff passes its two operands to DiffFiles. check and diff declare no options in their CommandSpec entries. So the command layer has to grow before check, diff or a new command can take any switch. The behaviour itself belongs in the check, diff and stats modules. This file only needs to turn arguments into parameters and describe the commands in the help.

For check I add a CheckOptions that carries a mutual flag and an optional name glob. CheckFiles receives it whole rather than as loose booleans, so more check switches can be added later without changing its signature again. The glob is copied only when the option is present, so its default of visibility.txt stays with the check code and is not repeated here. The usage line and description have to say that a FOLDER stands for every matching file below it, in sorted path order. On the check side the one-way pairs go through the same capped warning writer as the save-change warnings, which keeps a badly asymmetric file from flooding the output.

For diff a single by-block boolean goes to DiffFiles. Its header already states the exit codes: ExitOk when there are no changes, ExitDifferent when there are. The grouped output always ends in a total line, so the exit code cannot be read off the line count. That is why RelationChangesByBlock reports through a separate changed flag. That flag has to stay false when only the total line is present, or an unchanged pair of files would exit as different.

stats gets its own RunStats and CommandSpec, taking one or more files. I parse --format in this file and map text, csv and json to a StatsFormat. Anything else throws a UsageError naming the bad value, so the mistake is reported as a usage problem and not as a file failure. Leaving the option out means text. The per-block figures hang on a flag, and that gives me a naming problem: --blocks already exists as an option taking N for the ring size. I am adding a second OptionSpec, named "blocks" but taking no value, for stats. Both sit in CommandOptions, so I need to check how the lookup by option name and the help listing handle two specs with the same name. Probably the per-command option list decides which one applies, since stats declares only FormatOption and PerBlockOption. That lookup needs a real look, not an assumption.

The help text of each new option starts with the command it belongs to, such as "check:", "diff:" or "stats:". The shared options table lists every option once, so the prefix is what tells the reader which command an option is for. The new StatsCommand header has to be included, and it must declare StatsFormat and StatsFiles with the argument order used here.

Tests should cover the following. --format with an unknown word gives a usage error that quotes the word, and each valid word selects its format. check without --mutual prints exactly what it prints today. check --name is passed through to the folder search. diff --by-block on identical files exits ExitOk even though it still prints the total line. stats --blocks works, and --blocks N on the generating command still means the block count. The help shows the new usage lines.